Each benchmark program writes out the same main(): forcing the offscreen platform, creating the QApplication, initialising the transparent colours, running Google Benchmark, then tearing down. The copies have already drifted apart in how they close their windows and program. The startup should live in one place, with each program supplying only its own cleanup.

Right now two benchmark mains each set QT_QPA_PLATFORM to offscreen, build a QApplication, call modColor::initializeTransparentColors, then call benchmark::Initialize and RunSpecifiedBenchmarks. After that they free their objects and call benchmark::Shutdown. Only the cleanup differs. One resets program. The other deletes window first and then resets program, and its comment notes that the windows must go before the application does. Since both already include the shared main-window header, I'll put an inline runner there that takes argc, argv and a std::function for the cleanup.

The cleanup callback has to run inside the runner, while the QApplication on its stack is still alive, and it has to run before Shutdown. That keeps the current ordering. A plain "reset program" default would not cover the window deletion, so each caller passes a lambda. The header now needs modColor, benchmark.h and <functional>, and the two callers can drop their own modColor include. Any other benchmark mains probably need the same look. A test should check that both programs still exit with 0 and tear down without crashing.